The recovery proof tests are hard to read and extend. Each row of the S-VOL and group proofs hides its setup in a lambda, so the tables do not show what differs between rows. The job-end flush test carries its own fsync shim, which reads /proc/self/fd links, and it only fails a few chosen flushes. I want each row to state its case as plain values. I want the flush test to fail every flush of the job's end in turn, with and without all entries stored, and to use the shared flush recorder. The expected outcomes must stay the same.

Today `SvolProof` and `GroupProof` share a `ProofRow` made of a description, a `std::function` that arranges the simulator and the record, and a `removed` flag. The fixture sets up a default case and each lambda changes it. The S-VOL lambdas add snapshot pairs, LUNs, host group 3 on CL1-A, or rewrite the entry's ldev, label and `hostGroupsRecorded`. The group lambdas set the recorded MU, point `bed.snaps[0]` at the dead group, add a third pair or plant a live record. To tell two rows apart you have to read both lambdas, and the `GroupProof` `SetUp` hides the two base pairs.

Each test gets its own row struct whose fields name the few things that vary. For S-VOLs these are the P-VOL it is associated with (-1 for none), how many earlier pairs of that P-VOL precede it, the CL1-A host groups it is presented in, whether the record is an older one without host groups, the recorded id, and whether the LDEV is another job's P-VOL. The test body builds the array from those fields. It always adds host group 3 and defines the LDEV only when the id is not 256, because for 256 the job's own source's label is reused. LUN numbers come from the path's position. For groups the fields are the recorded MU, the MU at which the running job's device names the group (empty for none), a live record naming 256 without an MU, and a further PAIR pair. The live record is the same record planted again under `ZRHDSProcessIdentity::own()` with its path cleared. Every old row maps onto these fields with the same `removed` value. I keep the checks but state them once, without branching: defined-ness and record presence both follow `!removed`. Only kept rows check for zero changing commands and for the logged `delete ldev ... -IM3532` advice.

The flush test is the bigger win. `IntentFlushes` matches each synced fd by its `/proc/self/fd` link against "/intent" and counts only those flushes. That needs `PATH_MAX`, hence `<climits>`, and it duplicates what `ZrFileSyncRecorder` already does. The store tests in this change already use that recorder's recorded call targets. So I build a recorder, probably with its empty argument recording every flush, and tell it which call index to fail. Afterwards I decide from the recorded calls whether the failed flush was really an intent-directory one: the index must lie inside the calls and that call's target must contain "/intent". The index now counts every flush, including the settings flush at the job's end. A failure there, or past the last call, probably touches no record, and the test should then expect the normal outcome.

That framing lets me replace the five hand-picked rows with `Combine(Bool(), Range(-1, 5))`. The test then covers indices -1 through 4 for both the all-stored and partially stored cases. The parameter becomes a `std::tuple<bool, int>`, which needs `<tuple>`. The -1 edge needs care. Cast to `size_t` it becomes huge, so the bounds check reads it as "nothing failed" without a special case.

The expectations stay as before. Every record left names only 258's entries. A record is left only when not everything was stored and no intent flush failed. A record is set aside exactly when not everything was stored and one did fail. I update the comment to say that a record which could not be updated is set aside, matching the store's header.

What the tests must pin down is unchanged behaviour. Only the dead job's own S-VOL and new pair are removed. Each unproven case sends no changing command and leaves its record. At every possible failing flush, no record that recovery acts on keeps an entry the host stores.